The tool that answers dialogs by caption cannot tell apart two different windows that share a caption. Examples are a confirmation box and an error box that are both titled the same, or a wizard whose pages keep one title. A step then fires on whichever one shows up first, which can press the wrong button or use up its count on the wrong window. Users need a way to narrow a step to windows that contain, or lack, a given control ID. It should be given right after the step, like --times.

Right now `answer` walks the steps and takes the first one whose glob `pattern` matches `s.caption` and whose `usesLeft` is not zero. It then decrements the count and runs the actions. The caption is the only thing a step can discriminate on. Same-titled windows therefore share a step, and the only workaround is step order plus `--times`, which is fragile.

The snapshot already carries the window's controls, and `rig::findControl(s, id)` is probably how actions like pressing an ID locate their target. The natural filter is a pair of per-step lists: control IDs the window must hold, and IDs it must not hold. I'll add `withIds` and `withoutIds` to `Step`. `--with ID` and `--without ID` will attach to the last step the same way `--times` does, with an error when no step precedes them or the number is invalid. Both flags may repeat, so several IDs combine as a conjunction. In `answer`, the check goes after the caption match and before `usesLeft` is decremented. That way a non-matching window neither consumes a use nor blocks later steps; it just continues to the next step. I'll use `std::all_of` and `std::any_of` with one `holds` lambda, which needs `<algorithm>`. Empty lists make `all_of` true and `any_of` false, so existing steps behave exactly as before.

I also need to document the flags in the header comment. A test should cover several cases. Two same-caption windows, one holding ID X, should each go to the intended step. A `--without` step should skip a window that holds the ID. The use count should not drop when the filter rejects a window. `--with` given before any step should be rejected.